After the wizard starts a restore, cleanup, download or backup, it cannot tell how the job was launched: whether the job has its own terminal window, or which run-status belongs to this run rather than an earlier one. Because of this, the running and status texts cannot show the state of the current run. The wizard should be able to describe the run it actually started.

Right now StartJobRunner starts the job runner from AppFolder and returns a plain bool. A failure to start is already reported to the user. Callers only learn whether the start worked. They cannot learn whether the runner got a terminal window of its own, and they cannot learn when it started. Without the start time, a run-status file left by an earlier run cannot be told apart from this run's. The running texts and the download notice need both facts.

I will return a std::optional<JobLaunch> instead, holding in_window and launched_at in seconds since 1970. None keeps the old "failed and already told" meaning, so each caller that checked the bool only replaces that check with a test for none. I prefer this to adding out-parameters or a second query after the start, because the launch facts stay tied to the start that produced them. Every caller has to change. ChooseTypePage should probably fall back to a default JobLaunch when the start fails, since config.txt has already been moved aside there. Tests should check that a failed start gives none and that a successful start records in_window and a launched_at taken at start time.